Filling the duty plan chart is slow once a month holds many rotations. Every rotation that has no stored rest time fetches its logbook entries from the store on its own while it is placed. That means one database read per rotation. I want the chart to fetch the entries for all those rotations together. Each rotation must end up with exactly the entries and rest time it gets today. If the combined read fails (for example, the database is locked), the chart must still fill, with each rotation reading its own entries as it does now.

Today a rotation asks the store for its entries through `LoadFlugList`. That function computes a day range (local dates for whole-day types, otherwise UTC dates plus one day), calls `LoadFluege` and keeps the rows that fit. `UmlRZ` triggers this lazily. A rotation read back without a stored rest time has `fUmlRZOffen` set, and the first call to `UmlRZ` loads its entries before the rules give the rest time. When the chart places its rotations, this probably means one `LoadFluege` per rotation that still waits. The number of queries grows with the month.

I want the chart to find, before placing anything, the rotations whose rest time still waits on their entries. It then asks the store for all of their ranges in one call. To make that possible, `LoadFlugList` splits into two parts. One part describes the range a rotation reads: from, to, and the day after which rows stop counting. The other part takes a list of rows and does the filtering, time correction, adding and `CalcUmlRZ`. The single-rotation read and the combined read then share the same filtering code, so they cannot drift apart. The store interface gets a call for many ranges. Its default implementation simply runs one `LoadFluege` per range, so fakes and other stores keep working, and the SQL store can override it with a real single pass. I considered reading one large range covering the whole month and then splitting it. I rejected that because the ranges mix local and UTC dates and each is cut at its own stop day. The per-range contract keeps every result identical to a single read.

A small query on the rotation is needed so the chart can skip rotations that need nothing. It is true when the rest time is open and the entry list is still empty, which is exactly when `UmlRZ` would load. A rotation with a stored rest time is not read at all. A rotation without a start is never placed, so it is not read either. An empty list should not reach the store.

For failure, I don't want a locked database to break the chart. If the combined read throws, the chart should swallow that error and go on placing. Each waiting rotation then still has its rest time open and no entries, so `UmlRZ` falls back to its own `LoadFluege`, exactly as today. Rotations filled by a successful pass must no longer report that they are waiting.

The test needs a store fake that counts three things: combined passes, the ranges per pass, and single reads. The fake can also throw from the combined call on request. I will build a list with two waiting rotations, one with a stored rest time, and one empty rotation. Then I fill the chart and check the following. There is exactly one pass. That pass covers two ranges. There are no single reads when the pass succeeds, and two when it fails. Three rotations are placed in start order in both cases. The first rotation no longer waits. The fake installs itself through a scoped install helper and must return a crew list from `MonthCrewlist`, which pulls in the crew list header and `<stdexcept>` for the thrown error.

Separately, the SQL store needs a test that compares, for tricky data, what one pass gives each rotation with what its own read gives. That test should cover neighbouring days, layovers, deadheads, leave days side by side and older stored text forms.